For large problems the solver reads the response twice before it starts iterating. One pass over y and the weights finds the range used to scale the response. A second, serial pass then sums the squares of the scaled right-hand side, both in plain order and chunked the way the parallel dot product sums them. On big inputs that second pass is an avoidable full sweep of memory. The wanted outcome is one pass where possible, with both sums bit-for-bit identical to what the separate pass gives today, because later steps depend on those exact bits.

Today the Response constructor calls response_range(y, sw_) and derives the exponent e_ from the largest finite value. The solver then calls rhs_sums(n, response), which walks b once more to produce RhsSums: serial is Σb² in index order from +0. chunked is ⟨b, b⟩ as the vector kernels form it. Below pool::vector_parallel_min that is index order from −0. Otherwise each chunk of pool::vector_chunk is summed from +0 and the chunks are joined by pool::sum_chunks. The cost I want to remove is that second walk for large n.

The obstacle is that b depends on e_, and e_ is only known once the range pass ends. So I can't sum b_i² during that pass. I can sum the squares of c_i = y_i·sw_i (or y_i without weights), which is b scaled up by 2^e, and scale the totals down afterwards. This works only when multiplying by a power of two commutes with every rounding, meaning every value involved stays normal and finite. So I add range_and_squares. It walks the chunks of vector_chunk, ranges each with detail::range_of_rows and merges the results. It also keeps the running serial sum, one sum per chunk, and the smallest nonzero |c_i| and |y_i|. I run it only when n_ ≥ vector_parallel_min. Below that, chunked starts from −0, and a shared-pass shortcut there would buy little. Above it, the chunked layout matches the per-chunk parts exactly, so I rescale each part with ldexp by −2e_ and feed them to pool::sum_chunks the same way the kernels join them.

The guards matter most. A smallest nonzero |c_i| ≥ 2^-511 keeps every c_i² normal. Requiring the same bound after scaling by 2^-e keeps b_i and b_i² normal. A smallest nonzero |y_i|·2^-e at or above the smallest normal double keeps ys_i exact. A finite serial sum of c's squares keeps every partial sum finite. That also rules out NaN and infinite y, because isfinite fails and we fall back. Zero terms add +0 and are excluded from the minima, so they don't block the fast path. b's partial sums are bounded, below 4n by my reading, so scaling down can't overflow. If any guard fails, sums_ stays empty and the solver uses rhs_sums as before. Staying correct on awkward inputs matters more than always taking the fast path.

One thing I still need to check is zero-weight rows. There c_i is y_i·0 = 0. I need to confirm that the b the solver reads for such a row also contributes exactly +0, and that a non-finite y on a zero-weight row can't make the two paths disagree. The class comment on ys_i for weight-0 rows is the place to check.

Outside the constructor, RhsSums moves above Response so the class can hold an optional of it, exposed through sums(). The solver changes its call to take response.sums() when present and rhs_sums otherwise. I keep rhs_sums unchanged as the fallback and the reference. Its comment now points to RhsSums for the definition.

A test should compare both members of sums() against rhs_sums bit for bit. It should cover n just at and above vector_parallel_min, lengths that leave a short final chunk, inputs with and without weights, and zero-weight rows. It should also cover wide exponent ranges, and values small enough to fail each guard so that sums() is empty while the solver's results don't change. Below the threshold, sums() should always be empty.